When a run is killed while it writes a thumbnail, its hidden temporary file stays in the thumbnail folder forever. Later runs should clean up the temporaries of runs that have ended. They must leave alone those of live runs and any file they do not recognise as theirs.

Today WriteThumbnailFile names its temporary as ".pixavant-" plus eight random hex digits plus ".tmp", opens it with O_EXCL and renames it over dest. Nothing in that name ties the file to a writer. So a later pass cannot tell a killed run's leftover from a file another running process is still writing, and deleting by pattern alone could pull a live temporary out from under someone. I'll put the writer's process id in the name, giving prefix, pid, '-', eight hex digits, ".tmp". The prefix goes into a constant in the header so the writer and the cleaner agree on it. RemoveStaleThumbnailTemps then parses the name strictly: a decimal pid, a dash, exactly eight lowercase hex digits. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. It removes only regular files, checked with fstatat without following links, so a symlink stays and so does its target.

The old pid-less names stay untouched because we cannot judge them. Pid reuse only means a leftover survives longer, never that a live file is removed. The worker with index 0 in TRawConverter::Work calls this once per pass. The test forks and reaps a child to get a dead pid. It checks that only the exact dead-pid name goes. Our own pid, pid 1, the old form, an extra suffix, uppercase hex, short hex and a symlink must all stay.